The modem's userspace log indications are written straight into our log with a "Modem: " prefix. The text comes from the modem, so embedded newlines or control characters can break up or forge log lines. That text should be made safe before logging, as we already do elsewhere for outside text.

Right now HandleUserspaceLogMessage parses the indication and switches on indication.level(). ERROR goes to LOG(ERROR), INFORMATION goes to LOG(INFO), and everything else goes to LOG(DEBUG). In every case it streams "Modem: " followed by indication.log() exactly as received. That string is whatever the modem sent. A newline in it starts what looks like a new, unrelated log entry, and other control bytes end up in the log unchanged.

The other handlers being touched at the same time already run modem-supplied text through corvane::EscapeForLog from corvane/log_escape.h, so I'll include that header and wrap indication.log() in all three branches. The level mapping and the prefix stay as they are. Filtering by level instead, or only truncating, would still let the bad characters through. A test should feed in a log containing a newline and a control byte at each level and check that a single escaped line comes out.